When Brevan runs with /U against a Wine prefix owned by another user, it reports the refused prefix twice. One message is for the updater script C:\update.sh and one is for the TV Guide database. A run that cannot convert the database should not start or look for the updater at all, so the user gets one clear message about the database.

Today the test WineTest.APrefixOfAnotherUserIsRefusedAsWineRefusesIt expects two messages. The first says Brevan does not look for C:\update.sh in the prefix because it belongs to user ID 12345. The second mentions C:\Programme\TV Guide\tvdaten.mdb. So the updater lookup runs before, or independently of, the check on whether conversion can happen at all, and the same ownership refusal is reported for both paths. The status is 1, and neither the marker nor the guide output is written. That part stays.

I want the database to be resolved first, and the updater not to be attempted when conversion is already impossible. Suppressing the second message would leave the ordering wrong. The test should pin down exactly one message, the full database sentence including the prefix path and the "Wine refuses such a prefix too" wording. It should also keep exit status 1 and check that no marker or guide appears. The folder-lock test in FolderTurn now chowns the folder to nobody, because the INI file beside the copy counts only for its folder's owner. The run ordering probably needs a look wherever the updater is launched.